The picture preview window (TForm2kl and its picture-list helpers) reaches straight into the main window. It uses Form1, its ListBox_Bild and its menu entries, and it relies on a scatter of global std::function hooks. Because of this, the preview code cannot be built or tested without the main window's form headers. It also breaks whenever the main window's widgets change. The preview should reach the main window and the other windows only through the program's shared explorer and window-service layer. Its behaviour must stay exactly as it is.

Today the preview file includes app/forms/form1.h and app/forms/formulare.h. A helper, bildliste(), returns Form1->ListBox_Bild or null. Picture stepping, showing the current entry, focusing the list and collecting selected entries for batch saving all go through that kelvo::Dateiliste directly, using itemIndex(), anzahl(), setItemIndex(), eintrag() and ausgewaehlteEintraege(). Window placement reads Form1->width(). Bildvorschau enables "MI_bildfenster" through Form1->menuEintrag. The buttons and keys that open other windows test and call six inline globals, such as Datei_Bildschirmgroesse_aufruf and Stapel_oeffnen_aufruf, that other windows set. The constructor assigns the global Bildvorschau_anzeigen.

The core explorer header now declares an abstract kelvo::Explorer. The main window installs it for its own lifetime, and it offers list access by a bilder flag: anzahl, listeneintrag, aktuelleZeile, setzeAktuelleZeile, ausgewaehlteEintraege and listeFokussieren. It also offers fensterbreite and fenstereintragFreigeben. Next to it sits kelvo::fensterdienste(), which holds the window hooks as named entries. TForm1 implements these methods on its two Dateilisten, so I can move the preview onto them and drop both form includes. I include core/ordner.h instead, which the preview probably needs for aktueller_Ordner and related helpers.

I considered wrapping the existing Dateiliste behind a smaller accessor. That would still leave the preview depending on the widget type and on Form1's existence. The interface already carries the "no explorer" case: kelvo::explorer() can be null, and the defaults return 0 or -1 or do nothing. So every former `Form1 ? … : 0` becomes `kelvo::explorer() ? kelvo::explorer()->fensterbreite() : 0`, and bildliste() becomes bildlisteFokussieren(), a null-checked call to listeFokussieren(true). For the hooks I replace each global with the matching fensterdienste() member. Each one keeps its emptiness test, so disabled buttons and ignored keys behave as before. For batch saving, that means both speichernOeffnen and stapelOeffnen must be set.

eintragWechseln needs care. Moving forward is possible only while i < anzahl(true) - 1, and moving back only while i > 0. With no explorer, i is -1, moeglich is false and the hint is shown, as it is today with no list. With an explorer whose lists are empty, the defaults give -1 and 0. Forward then checks -1 < -1, which is false, and back fails as well, so nothing moves. eintragZeigen returns early when the row is negative. The menu enabling now goes through fenstereintragFreigeben(true), which TForm1 maps to "MI_bildfenster". That keeps the same entry enabled, and the "Fenster" menu comment in TForm1 is adjusted to match.

Other parts have to follow. The picture header drops its inline hook declarations and the functional include. TForm1 must read editorschriftSetzen and bildvorschauAnzeigen from fensterdienste(). Every window that used to assign Datei_Bildschirmgroesse_aufruf and the other hooks must assign the fensterdienste() entries instead, and clear them when destroyed. I still need to check those windows, and also any remaining users of Form1 in other subsystems.

A test should install a stub Explorer that records calls and has a few picture entries. With it I would check that stepping moves the current row by one and stops at both ends with the hint, that the selected entries become full paths for batch saving, and that the preview reaches fensterdienste() entries only when they are set. It should also show that with no explorer installed, stepping returns false and window placement falls back to a zero width.